The "Beispiel" entries under "2-dim. Geometrie" › "Ellipse" have nothing behind them in the example table. The ellipse task scenes and their example data now exist, but choosing an ellipse group's "Beispiel" does not load a worked example into the sheet and drawing. Each of the eleven ellipse groups, in menu order, should hand over its own example, as the other geometry examples already do.

The example table is built from `figures()` plus the parts `linesAndPlanes`, `spheresAndVectors` and `planeFigures`, each giving `ExampleSpec` entries. Nothing covers the ellipses yet. The pieces I need are there. `ellipsenSzene` maps an `Ellipsenart` to its `Szenenart`, and a static_assert ties the two enums to `EllipsenartAnzahl`. `Ellipse_Beispiel(art)` supplies the data, and `handover.Ellipse_uebergeben` loads both. So I add one more part, `ellipses`, and append it to the loop in `exampleTable`.

The awkward bit is that every group's entry has the same caption, "Beispiel", so a lookup by caption cannot tell them apart. I give each entry the slot name "Beispiel1Click" … "Beispiel11Click" in menu order, and matching will have to go by menu path. An entry's callback is a plain function pointer taking only the `TaskContext`, so it cannot capture the kind. I use a template on the int kind, `ellipsenBeispiel<n>`, and a static array of its eleven instances, indexed by the loop up to `EllipsenartAnzahl`. The array has to stay in step with that count; the static_assert only guards the enum mapping.

Tests should check that each of the eleven "2-dim. Geometrie/Ellipse/…/Beispiel" paths reaches the matching `Szenenart` from `EllipseMab` through `EllipseEllipse`. The path-to-kind list in the example test needs those entries.